When an installer is refused because another installer is already running, it can still keep holding its own patch level's lock. That happens when it gets its level's lock but then cannot get the release's lock, for example because the other patch level's installer is at work. The refused run, perhaps a window showing "Another installer is already running", then keeps out the next installer of its own level even after the working installer has finished. A refused run should hold no lock at all, so a later installer can proceed once the real work is over.

In run_mode the installer first takes the lock named by package_id(). Only if it holds that does it try the one named by release_id(), and it chooses its action from whether both are held. Both SingleInstance values are const and live until the run ends. So when the level lock succeeds and the release lock is refused or fails, the level's mutex stays open for the whole refused run. A refused window can sit on the already-running page indefinitely. Meanwhile a lone installer of that same level is turned away, even though the installer that actually worked, of the other level, has already ended.

I want one place that acquires the pair and upholds "both or none": take the level lock, and if that is refused, return at once with an empty release. Otherwise take the release lock, and if that is not held, reset the level's handle before returning. I'm putting this in a helper, acquire_instance_locks, returning an InstanceLocks with level, release and a holds(). I could instead reorder the calls in run_mode or drop the const there and reset inline. But a helper lets the pairing be tested directly without running the whole installer, and run_mode shrinks to a single call whose holds() feeds choose_action. The comment there should say that a refused run holds neither lock.

There are edge cases to keep apart. Refused at the level lock means the release lock was never tried, so release.failed stays false. Refused at the release lock because someone holds it is different from a failure to create that mutex. Only the failure sets release.failed, but both must drop the level lock. When the release lock is refused, the other installer's hold on the release is untouched, and only what we ourselves took is let go.

The unit test should cover four situations: nobody else, someone holding the level lock, someone holding the release lock, and an injected mutex.create fault that hits the release's lock. For each, it checks holds(), release.failed, and what a separate child process finds for each name, "mutex exists" or "mutex created". For that, child_sees needs to take the mutex name as a parameter. End-to-end tests are also worth adding: installers of both levels started together, where exactly one works, and a refused window that must not block a lone installer of its level afterwards.